The device that records frames for the renderer costs too much per frame. Every command the device, effects and fonts record is built as a separate object and then copied or moved into the frame. Present rescans the whole frame to count its draw calls. Render and sampler states, which every draw sets several of, live in ordered maps. Recording a steady frame should cost little more than appending its commands. Frame contents, draw counts, state values and loss-after-N behaviour must stay exactly as they are now.

Today the callers build a Command, usually through the static Make or by hand in Effect, and pass it by value to Record. Record pushes it into current_ and then checks whether the frame has reached loseAfter_, and loses the device if so. Present appends kPresent and then runs count_if over current_ to fill lastDrawCalls_. Each state is set by a lookup in renderStates_ or samplerStates_, and both are maps, the first keyed by state number and the second by stage and state number.

My plan is to let callers build commands in place. Append pushes a copy of a static blank Command, sets its op, and returns the new element. Record gets const-ref and rvalue overloads. The loss check moves into Recorded so every path runs it at the same frame length. I keep a running drawCalls_ that only Record bumps, since Append is never used for a draw. Present hands drawCalls_ to lastDrawCalls_ and zeroes it, and Reset zeroes it too. Effect::Record, Set and SetTexture switch to filling the reference they get back. Those callers must finish with it before anything else is recorded, because a later push can move the vector's storage.

For states I use flat tables: 256 render states and 16 sampler states per stage. Numbers beyond those go to overflow maps, so nothing is lost. ResetState zeroes the tables, clears the maps and writes the defaults. I still need to check that reading a state nobody set gives the same value it did from the map, probably 0. Tests should pin down four things: loss after N still fires with Append, LastDrawCalls matches, states beyond the tables round-trip, and the defaults are back after a reset.